The info-file and user-defaults unit tests are spread over several cases that each check one or two refusal messages. They repeat one another and repeat facts the end-to-end tests already cover. Folder handling sits in its own case, and the other-app test asserts every bundle fact again. The result is hard to scan and slow to extend. I want every refusal answer of the info store gathered in one readable place, each still checked exactly, plus a check that a refused save leaves the existing file untouched. The other-app test should focus on the icon.

Today the fixture has five cases touching the info store. `MessagesAreExact` checks the "file is not exists.", "data format type is error." and "file save error." answers. `AnArraySavesButDoesNotReadBackAsADictionary` and `NullInsideTheDataIsRefusedAndLeavesTheOldFile` check errors by substring. `DefaultsStoreEveryTypeAndAnswerExactly` mixes round-trips with the defaults' refusal texts. `UnreadableInfoFilesAreReportedInWords` covers a folder at the path. Each builds its own files, and the same failure shape is spelled out again and again. A new refusal has no obvious home.

I'll fold all of them into one table-driven case. Each row has a name for `SCOPED_TRACE`, the answer and what is expected. A small `failed(why)` helper builds the exact answer `{"success": false, "error": why}`. Some errors carry library or path text I don't want to pin: null inside the data, an array read back as a non-dictionary, a file that is not a plist. For those rows the expected value is a bare string, and the loop checks `success` is false, that `error` is a string, and that it contains the fragment. A real failure is always an object, so `is_string()` tells the two kinds of row apart without a separate flag. The "not a plist" row uses an empty fragment, so it only asks that a textual error is present, as the old test did.

The table is built by calling the store, so every call runs before any assertion, in declaration order. Order therefore matters. The keep file, the junk file, the saved array and the folder must exist before the array is built. The "folder as file" save comes before "read a folder", so the read still meets a directory. "Null in a default" runs against the same `UserDefaults` before "no value" and "empty key", and none of those set anything. After the loop I check three things: the keep file's bytes equal what was there before the text, number, missing-info and null-inside refusals; the folder is still a directory; and `n` never reached the defaults. That keeps the "refusal leaves the file" guarantee in one place.

Some things are dropped on purpose. The boolean appInfo variant and the defaults' success round-trips are gone, and so are the immediate on-disk write check, the successful remove and the `AppleLanguages` read. I expect those to be covered end to end. Before removing them I'll confirm that coverage really exists, and if it doesn't I'll keep a short success case. The array-save success stays as an `ASSERT_EQ` in setup, since the read-back row depends on it.

The other-app test gets the same trim. Its comment will say the other facts are checked end to end. It will use one bundle with `CFBundleExecutable` "other" and `CFBundleIconFile` "Icon", without extension. It asserts `AppName` falls back to the executable, the category, `AppIconValue`, the resolved `AppIconPath` under Resources, and that the PNG copy is a 16x8 PNG. The icon name that leaves the resources folder stays as it is. The separate "Plain" bundle goes, because its extension-less lookup is now the main bundle's case.

What the table must pin down: the exact text of each refusal that has fixed wording, including the folder message with its path, and for library-worded errors only that they are textual and mention the right concept. Nothing else in the file needs to change. The watcher, writer and desktop test files are being reshaped the same way, independently.